The transition-rule tests repeat the same setup many times: build the rule world for a case, make a random generator with seed 1, and run the centre's transition rule. This happens in the parent-choice table test and in several transition-view tests. One test also declares a generator it never uses, because the rule it calls directly takes none. The repetition hides what each test actually checks and invites drift in the seed or the steps. I want this setup written once and the unused generator gone, while every test keeps the same meaning and results.

Each time a test needs the centre's rule to have run, it calls ruleWorld(c, rep), declares Rng rng(1), and calls runTransitionRule(w, rep, rng). It then checks either w.Padres[kCentre] or what explainTransition builds from w and rep. ChooseTheParentsOfTheirExamples does this inside its loop. ShowsTheRouletteDrawsOnTheChosenRows, ExplainsTheRuleThatRanAfterTheSettingsChange, MaxiMaxMarksTheParentsItChoseWithTheCarriedRunnerUp and SaysWhenTheCellCopiedNothing each spell it out again. After the rule runs, none of them touch the generator. They read only the world and the report.

SameNeighboursOptionSearchesTheTypesMask is a different case. It sets w.options.MismosVecinos and the neighbour mask before calling ReglaMaxiMax(w, rep) directly. That call takes no generator, so its Rng rng(1) is dead. It only suggests that randomness plays a part in what the test checks. I will delete that declaration. The test must keep calling ruleWorld itself, because it changes the world between building it and running the rule.

I will add a small free function next to ruleWorld, with the same style and arguments: a RuleCase and a GenerationReport by reference. It builds the world through ruleWorld, runs runTransitionRule with a local Rng seeded with 1, and returns the world. I prefer this to a gtest fixture. The file already uses free helpers, and the table-driven test needs a fresh report and world per case inside its loop, which a fixture would make awkward. Keeping the generator inside the helper is fine because no caller uses it afterwards. If a later test needs a different seed or further draws, it can still write the three steps out by hand.

The report has to stay an out-parameter owned by the caller. The transition-view tests read rep.transitionTrace and rep.transition after the rule runs, and some change rep.transition.parents[kCentre] before explaining. The helper fills the caller's rep exactly as before and returns the World by value, which is the same copy or move that ruleWorld already does. Because the seed stays at 1 and the order of calls is unchanged, every roulette draw comes out the same. The expectation that row 3 of the replicator column reads "0 = 0; 1 = 0" therefore still holds, as do the padre and madre marks in the later tests.

Nothing outside this file needs to change for this. runTransitionRule, ReglaMaxiMax and explainTransition keep their signatures. Other test files are being tidied in the same spirit, but this file's change does not depend on them. I do not need a new test. The existing assertions stay word for word, and they are what pin the behaviour.

When I check the result, every test in the file should pass with the same expectations. The parent choices per case, the drawn rows and the strategy-column texts must be identical to what they were before the helper. If any of them shifts, the helper has changed the seed or the order of steps and must be corrected, not the expectation.